During a heavy syslog flood, the receiving threads stall whenever the UI thread serves the hand-over queue. The UI thread holds the queue's lock while it pulls up to a chunk's worth of datagrams one by one. A receiving thread that blocks on that lock can then be scheduled onto the UI thread's processor and left waiting for a whole clock tick, and the socket drops datagrams meanwhile. Receiving threads should hardly ever wait on the consumer. Arrival order, per-source limits and loss counts must stay exactly as they are now.

Today `deliver` takes `m_mutex` and pushes each datagram as its own `Entry` into `m_queue`, charging its cost to the source's share. `takeChunk` takes the same mutex, clears `m_wakePending`, and then pops up to `ChunkDatagrams` entries one at a time, subtracting each one's cost from `m_queuedBytes`. The lock is held for the whole of that loop, which can be a thousand moves and map updates. Any receiving thread that calls `deliver` meanwhile sleeps on the mutex. When it wakes, it runs on the UI thread's processor and may sit there for a scheduler tick. The header comment "Never waits for the consuming thread" is therefore not true in practice.

The fix has two halves. On the consumer side, the lock should cover only constant-time work. I'll queue whole deliveries (a `Delivery` with its source, its datagrams and their total cost) instead of single datagrams. `takeChunk` then swaps `m_queue` into a consumer-only `m_taken` under the lock and builds the chunk without it. It takes whole deliveries until it has at least `ChunkDatagrams`, and moves the first one's vector rather than copying it. Finally it takes the lock once more to give back the served bytes per source. The bytes of deliveries still waiting in `m_taken` must keep counting against their shares. Otherwise a large swap would free the whole share at once, and read-ahead could grow without bound while a backlog is served. The simpler idea of decrementing everything at swap time is wrong for exactly that reason.

On the producer side, even a short critical section can collide. So I'll add `tryDeliver`, which uses `try_to_lock`. If the lock is busy, it returns false and leaves the batch untouched, so the receiver can keep it and append the next read to it. The admission logic moves into a shared `admit`. It compacts the batch in place, keeping in order the datagrams that fit the share. It guards against self-move-assignment and queues the result as one delivery only if anything is left. Afterwards it clears the batch, so a successful `tryDeliver` leaves it empty. The receiver needs an unsent buffer with accumulated system drops. It must use the waiting path once that buffer passes a bound, and on quiet periods and at stop, so nothing is held back indefinitely. `readWaiting` must append instead of reserve-and-assume-empty.

There are edge cases. `discard` must clear `m_taken` too. I clear it before taking the lock since only the consumer touches it. `wakeIfQueued` should treat pending `m_taken` as work, because the consumer may have swapped a large queue and stopped after one slice. I read `m_taken` there under the lock, but I believe `wakeIfQueued` runs on the consuming thread; that still needs a look. Chunks can now exceed `ChunkDatagrams` by up to one delivery, which is bounded by the reader's batch sizes and the unsent limit. I'll reword the comment to say so. The order across sources is still queue order, since deliveries stay in arrival order.

A datagram that does not fit is still skipped and counted as lost, while later, smaller ones may still be admitted. The share check now adds `admittedBytes` from the same batch before deciding, so one batch can never overrun the limit.

The test should pin down the share accounting during a swap. Fill a hand-over with 50 deliveries of 60 datagrams against a limit of exactly 3000 datagrams' cost. Serve it, and while handling the first chunk, deliver 1100 more. The first chunk should be 18 deliveries, 1080 datagrams. Only that room is free, so exactly 20 are lost, and 4080 are served in total.